No test today checks what each script-creatable class does when its factory receives numbers at or past the ends of the 32-bit range. Such values could overflow, place objects where the stage can no longer build regions around them, or crash while drawing. The game's scripts need one test that runs every creatable class's factory with such extremes. The test must also fail whenever a newly registered class has no form in it. This guards the game's own classes (mazes, ports, balls, cannons and the like) as well as the engine's shared ones.

The global-functions tests already check registration order and basic script behaviour. Nothing pushes each factory's numeric arguments to the edges of 32 bits, and nothing checks that every creatable class is covered. I am adding a matching test on the assessment program's side as well. So I want the shared work in a common support helper, probably a header named after factory extremes. It would hold the engine's common forms, the script built from them, the check for classes that have no form, and the range check after the run. Each program's test then only adds its own classes.

For this game I list the forms of its own classes beside the engine ones. I give a "#" wherever a number goes, so the helper can fill in the extreme values. The forms are RWorldPort, MA2Maze, RArcadeAO, RCollision, RScenePort, RBouncingBall, YoYoAnimation, RLine, MA2Bezel, RResourcePort and RCannon. Where a class needs a real resource, I pass the known button image id and not a "#". The engine forms also need a sound, a font and a movie, so I write a small movie file into the work folder first. TProbe is the world port tests' own class, not something the game's scripts make, so I drop it from the "without form" list.

The test pins down three things. First, no registered class lacks a form, so a new class fails the test until someone covers it. Second, the script runs and the objects get drawn over several passes of the main loop. Third, each made object stays inside the coordinate range where regions can still be built. Animation placement is checked through the given-places guard, which lives for the whole run.